The phone remote has a few problems. The QR link puts the long-lived secret in the address, where it stays in history. The cookie that follows is honoured on any request to this host, whatever page the browser is on when it sends it. The cookie is also lost when the browser session ends. Commands waiting for the console pile up with no limit, and a queued command still runs after the phone has given up on it. The QR code should pair each phone once, through a code that then stops working. The cookie should only count for our own page. Late or excess commands should not act.

Today `Rispondi` folds the Authorization header and the cookie into one value with `Accesso::Credenziale` and passes it to `accesso_.Valuta`. Nothing tells the two apart, and nothing asks where the request came from. `Pagina` reads a `token` query item and falls back to the cookie. When a token is given and accepted, it answers 303 and sets that same token as the cookie, with `Path=/; HttpOnly; SameSite=Strict` and no Max-Age. So the QR link holds the shared secret, every phone ends up with it, and the cookie lasts only for the session. `Controllo` appends to `coda_` whenever the console is busy, with no ceiling. `Riprova` drains the queue and calls `Concludi(id, Esegui(comando))` for every entry, including ones whose phone is gone.

For the credential, I want the cookie to count only when the request plainly comes from our own page. A new private `Credenziali(richiesta)` reads both secrets through `accesso_.Leggi`. It clears `dispositivo` unless Sec-Fetch-Site is "same-origin", or the Origin matches "http://" plus the Host, or the request carries our pages' own header (`DallaPagina`). It also clears it whenever either header names a different site, even if our header is present. The Bearer secret goes through untouched, so decks and scripts keep working. I keep this in one place so `Rispondi` stays short and the rule has a single comment. An alternative would be to put the check inside `Valuta`. But `Accesso` has no view of the headers, and `Pagina` has to skip the check anyway, because opening the page is a navigation with no Origin to compare. That is acceptable only because the page's HTML carries no secret.

For pairing, the QR link carries a `pair` code. `Accesso` needs an `Associa(codice, indirizzo, agente, ora)` that returns a per-device secret, or an empty value on failure. On success I redirect to `/remote` and set the cookie with `Max-Age=31536000`. The cookie name comes from `accesso_.NomeCookie()`, which becomes an instance call because the name is tied to this port. On failure `esito` stays 401 and the closed page is served as before. Beyond this file, several things still need a look. `Accesso` needs `Credenziali`, `Leggi` and `Associa`. `RichiestaHttp` needs `SitoFetch`, `Origine`, `Host`, `Agente` and `DallaPagina`, and the server must parse them. The remote page's fetches must send the custom header. The header file gains `MassimoInCoda` (16) and `Adesso()`.

For the queue, `Controllo` answers 503 once `coda_` already holds `MassimoInCoda` entries. That check only runs on the path where the command would be queued. In `Riprova` I skip any entry whose id `server_.Presente` no longer reports. A phone that closed its page or repeated its tap then doesn't score late. I am assuming `Presente` tracks open connections by request id; that still needs checking.

Edge cases: an older browser that sends neither Sec-Fetch-Site nor Origin loses the cookie unless our header is present. That is why the page's own header matters. A request with our header but a foreign Origin is still refused, because `estranea` wins. An empty Origin alone neither grants nor refuses. A second use of a pairing code should fail, but that depends on `Associa`.

Tests should cover the following cases. A cookie with Sec-Fetch-Site "cross-site" gets no device credential. The same cookie with "same-origin", with a matching Origin, or with only our header is accepted. Our header together with a foreign Origin is rejected. A Bearer header works with no origin headers at all. A good pair code gives a 303 with the port-named cookie and the year-long Max-Age, and a bad one gives the closed page with 401. The request that arrives when sixteen are already queued gets 503. A queued command whose client is gone is not executed when the console frees up.